The operator screen can freeze for good. If a long press on a source-queue row happens while the list is being redrawn, both sides end up waiting on each other and the interface stops responding. The output-queue list, the active-job panel and emptying the trash have the same kind of ordering problem.

Separately, the "Receiving job" percentage and the error badge read a job's state and line count while the receiver thread is writing them. As a result they can show a state without the message that goes with it.

Redraws should never block against touch handling, and receiving status should always be consistent.

Today the source-queue drawing takes the panel's drawMutex first and the queue's own lock second. SourceQ_DrawItem does this, and so does SourceQ_Draw, which additionally nests the receiving queue's lock inside drawMutex, after the shown queue's lock has been released. The long-press path works the other way round: it holds the shown queue's lock and then draws, which means taking drawMutex. Two threads taking the same pair of locks in opposite orders can each end up holding one lock and waiting for the other. The output-queue functions OutQ_DrawItem, OutQ_Draw and OutQ_DrawActiveJob have the same drawMutex-then-queue order, so they need the same fix.

My fix is a single order for the whole interface: the queue lock first, then drawMutex. I considered keeping drawMutex outermost and making the long press release the queue before drawing. I rejected it because the long press needs the entry to stay put while it draws it, and drawing is the short, inner operation, so it belongs innermost.

SourceQ_Draw touches two queues. I don't want it holding the shown queue and the receiving queue at the same time. That would bring in an ordering between queue locks as well, and nothing here needs it. So the function becomes three separate sections:
- The shown rows, under the shown lock plus drawMutex. This section also reads the count.
- The receiving band, under the receiving lock plus drawMutex.
- The scroll bar, under drawMutex alone, using the count saved from the first section.

Before, the scroll bar was also drawn outside the shown lock, so drawing it from a count that may be slightly stale is not new. The temporary swap of SourceQ.pitch to kReceivingPitch still happens entirely inside drawMutex. That means any other row drawing under drawMutex never sees the borrowed pitch.

Emptying the trash is different. It really does need several queues at once, because every output queue is asked whether it still names a layout. There I take all of those queue locks together, in the project's global queue order, rather than just the trash's lock.

On the job fields: reading state and linesWritten through std::atomic_ref with relaxed loads, while the fields themselves are plain members, doesn't order anything. A reader that sees kJobError is not guaranteed to see the message written before it. Making both fields std::atomic in ImageJob, and loading with the default ordering, pairs with the receiver's store. It only works if the receiver writes the message before it stores the state. I still need to check the receiver for that, and for any ++ or compound updates of linesWritten. I also need to check that nothing copies, memsets or serializes ImageJob as raw bytes, since an atomic member breaks all of those. Once the fields are atomic, every atomic_ref use in this file goes away: ReceivingStatus, DrawRow and SourceQ_HitTest.

Tests should pin two things down:
- The ordering. One thread holds a shown queue's lock and draws a row while another thread calls SourceQ_Draw. Both must finish within a bounded time. I want the same check for the output-queue views.
- The fields. A run under a thread sanitizer, with the receiver advancing linesWritten and setting an error state while ReceivingStatus and the hit test read them. It should report no race, and whenever the error state is visible, the message should already be there.